On a PostgreSQL server reached over a slow link, every transaction spends a whole round trip just sending BEGIN before its first real statement. That makes each save or action noticeably slower. The BEGIN should go with the first statement instead, and the transaction's behaviour should not change.

Today the Transaction constructor opens the transaction at once through the QSqlDatabase it gets from the connection. Depending on the path, that is either a plain BEGIN or the driver's transaction call, and it is always a separate trip to the server. On PostgreSQL, when the driver reports MultipleResultSets, the connection can hold the BEGIN back and send it in front of the first statement. So when the connection says it can defer, the constructor only marks the begin as pending, sets m_plainSql and m_open, and returns without touching the server. The connection then either hands BEGIN to a statement through databaseFor or sends it first in database(). I let the connection hold the pending flag, not the transaction, so every caller sharing the session sees it.

The edge case is commit or rollback coming before any statement has run. In that case nothing was begun on the server. Sending COMMIT would only produce a warning, so both commit and rollback just drop the pending begin and close. Rollback has to do this before the isConnected check. Tests should cover these cases:
- an empty transaction sends no COMMIT;
- the first statement arrives together with BEGIN;
- a rollback after some statements really rolls back;
- engines other than PostgreSQL keep the old path.